The copy catalogue for the GDI print dialog can still be looked up by the entry-window code string. Knowledge about specific return types is scattered as literal codes: the 1099-LTC pressure-seal lists sit in a separate helper, and the W-2G's "B-C-2 Combo" name for its 4-UP copy is not in its row. I want the catalogue to be keyed only by form type. Each row should carry its per-type variants itself, so callers stop comparing code strings.

Today the header declares two CopyCatalogue overloads, one taking an int form type and one taking a QString code. The string overload maps the code to a type with FormTypeOfFormName. It then writes the code back into the row and, for an unknown code, a "Preprinted <code>" caption. Alongside sit LtcPressureSealList(int addressee), which picks one of two 1099-LTC lists, and CopyCatalogueCodes(), which returns names via FormNameOf. The dialog compares FormType against "W2", "W2C" and "W2G" in several places. So type-specific behaviour lives in string comparisons rather than in the catalogue.

I'll drop the string overload and return std::vector<int> from CopyCatalogueTypes. The LTC lists move into the row as pressureSealByAddressee: empty for every type but ftLTC, where it holds the policyholder list first and then the insured list. I'll also add fourUpLabel, "4UP" by default and "B-C-2 Combo" for ftW2G. The alternative is to keep the string overload as a thin wrapper. That would leave two lookup paths, and keep the odd unknown-code caption that only the string path produced, so I'm removing it. The doc comment changes to say "unknown type". Callers that still hold a code, such as TGDIDlg::SetFormType(const QString&), convert once with FormTypeOfFormName and forward to the int version. Any other caller of the removed functions still needs a look.

The tests must switch to type arguments and compare the catalogue size as unsigned 28u. They should pin the LTC pair and its order, an empty list for MISC, and the W-2G label against the default label of ftR.